Long transient runs with fast edges get stopped by mistake. With a 100 s stop time and 1 ns edges, the smallest resolving step is below the rounding of the stop time. Steps taken at that floor count as not advancing time, so after enough of them in a row the run aborts with "too many time steps". Steps taken at the floor should count as progress, and the run should go on.

Today the controller sets hstill_ to kTimeRounding times tstop. Any accepted step that long or shorter counts as one that does not advance time, and more than kFloorStallTries such tries in a row throw. hfloor_ is computed separately from the circuit's time scale and hmin_. On a long run with 1 ns edges, hfloor_ falls below kTimeRounding·tstop, so honest floor-sized steps count as stalls. I'll cap hstill_ at hfloor_·(1 − kStepRounding). A step at the floor then always counts as advancing, even allowing for its own rounding, while slivers well below it still stall. The existing floorStall_ counter keeps guarding the floor itself. I'll also update the comment on kFloorStallTries, the hstill_ member comment and the error text, which become "without one accepted longer than".

For tests, I'll expose the floor through a public floorStep() accessor. I'll parse a PULSE netlist with 1 ns edges and .tran 1 100, and assert that its floor is below 1e-12·tstop. Then I'll accept many steps of exactly floorStep() and check the run does not stop. The existing stall case needs the new message text.